The source and target file panes each handle the document's update hints through ad-hoc helpers with unrelated names and their own dispatch. Nothing shows at a glance which hint reaches which handler. Each pane also repeats setup that differs only by side. I want a single pane class whose hint handling is uniform and traceable against the hint table. Each hint should map to one clearly named handler, and the observable behaviour should stay as it is.

Right now CBivaloView has handlers named copyFromOtherSide, takeUndoneRow, followRowChange and setOverwrite. Alongside them sit synchronise, loadRows and bookmarkHint. Each is invoked from somewhere when a hint arrives, and the names give no clue which hint that is. AttachSide and IsEditable are hard-wired to the source side. Because of that the target pane probably overrides them. I'm making AttachSide and IsEditable side-aware and giving onUpdate one dispatch point. Each hint then lands on an onHint* method named after it, so the copy, undone, row-change and overwrite handlers become onHintCopy, onHintUndone, onHintRowChange and onHintOverwriteState. Their bodies stay the same. onHintCopy still returns early unless request.intoSide() matches side(). onHintUndone still checks undone.side, and onHintRowChange still ignores changes with no gridRows.

I'm renaming rather than keeping the old helpers behind a new switch, because otherwise the table in framework/update_hints.h and the code would keep drifting apart. Only the handlers CDstView replaces stay virtual. The header declarations have to move with the renames, and any callers of the old names need a look. A test should send each hint to both panes. It should check that copy and undone hints act only on the matching side, that row changes without gridRows do nothing, and that the overwrite hint still reaches a focused editor.